The sampling loop that turns a run of panorama sample positions into output pixels stalls on memory. Each pair of positions reads a small block of source rows from a tiled image, and those rows often are not in cache yet, so every pair waits on a miss. I want the run to keep the source rows it is about to need warm in cache ahead of time, without changing any output pixel, so that bilinear and bicubic resampling over large tiled panoramas run faster.

Today sample_run walks the positions two at a time, builds a Neighbourhood for each of the pair and interpolates. The source pixels sit in tiles reached through sampler->view. Nothing tells the hardware which rows come next, so the loads inside each neighbourhood fetch pay the full miss cost. Because positions map fairly coherently onto the source, the rows a sample a little further along will need can be predicted from positions[i + kAhead]. I am choosing a fixed lookahead of 16 pixels as a reasonable starting point.

A prefetch must stay cheap and must never change what the loop does. So I will not take the tile lookup path the real fetch probably uses, which can lock or load tiles. I only check the tile the view used last, view->tiles[view->current]. If the coordinate after subtracting kBack and sampler->offset falls outside the image, or lands in another tile or a null slot, I skip it. A missed hint costs nothing. Inside the tile I compute the address from the masked x and y, the tile width and 4 bytes per pixel, and issue one _mm_prefetch per row for kSize rows. These are hints only, so any rows that go past the tile are harmless.

The prefetch goes only in the paired loop, guarded by i + kAhead < count, so it never reads past the positions array. Tests should confirm the output is bit-identical to before for both the bilinear and bicubic paths, including runs shorter than the lookahead, odd counts, positions near image edges and negative offsets. A benchmark on large panoramas should show whether 16 is the right distance.